The "state (detail)" text for an output file is built by hand in three places: the per-file explanation, the failure summary, and the status object's explained text. It should come from one place, so that every report shows a file's state and its explanation in exactly the same form.

Right now ExplainedState concatenates OutputFileStateText with " (detail)". FailureSummary repeats that concatenation inline. OutputFileStatus::ExplainedText builds it a third way from Text() and detail_. They agree today, but a change to the format in one spot would quietly make the reports differ. I'll add a free helper next to OutputFileStateText that takes a state and a detail string, and have all three callers use it. OutputFileStatus::ExplainedText will pass state_ and detail_ directly. I'm assuming Text() is just the state text; that needs a quick look.

In FailureSummary, the state and detail will now come from ExplainedState(f). The line number of the first difference is appended only when the detail is empty and differences exist, which is what the old else-if did. Same files are still skipped. A test should pin down the summary text in both cases: a file with a detail, and a file with only differences.